Several functions in the quality-list header report success or failure, either through a return value or through a ReadAnswer. Nothing stops a caller from ignoring that result. If a count or name read fails, or an entry file copy fails, the caller can carry on with stale fields or a missing per-user copy and give no sign of it. The compiler should flag any call that discards these results, so such silent failures are caught where the code is built rather than at run time. The same holds for the matching batch-install and settings headers.

The header's comments spell out failure contracts. ReadQualityCount returns FALSE and leaves the read's error as the last error. LoadQualityName and LoadShippedQualityName return FALSE and leave wdmUserSetName as it was. CopyQualityEntryFile returns false for an index outside the list, an entry without a file, or a failed copy. QualityShippedCompanion returns kValue, kNotThere or kFailed. Every one of these results can be dropped today without complaint, and that is exactly how a failed read turns into a quietly wrong state.

I plan to mark these five declarations [[nodiscard]]. A standard attribute on the declaration costs nothing at run time, and every call site gets checked. I am leaving GetQualityCount alone because its own comment sets ReadQualityCount apart from it as the form that "told apart from a read that failed", so a caller may fairly use GetQualityCount's value without any error handling. MakeQualityKey returns void. ReadQualityEntryName and QualityEntryFile also report failure, but I am not marking them in this pass. Whether they should get the attribute still needs a look, and I should not suggest they are covered. The neighbouring headers get the same treatment on their BOOL and ReadAnswer functions: the batch checks, the Drv inst get/set, and the Prn section load and save.

The work that follows is at the call sites. Every caller that now produces a warning needs either real handling or an explicit void cast where ignoring the result really is intended, such as best-effort refreshes. I should not cast everything away just to silence the warnings, because that would defeat the purpose. A useful test is a build with warnings treated as errors that compiles cleanly. A small compile-fail check would also help, confirming that calling, for example, ReadQualityCount without using its result triggers the diagnostic.